The command-line tests look for dorvexctl under the old build location, src/ctl, in the build tree. The binary is now produced directly under src, so each suite starts a program that is no longer there, and the whole run fails for that reason alone. The tests should find the binary where the build now puts it.

The data-driven row tables have a second problem. The formatter wraps them into ragged shapes, with some rows on one line and others split over two or three. That makes it hard to compare cases or spot a wrong expected value. Each row should sit on one line, with columns aligned, and the formatter should leave the tables as they are.

Today this suite sets kBinary to DORVEX_BINARY_DIR plus "/src/ctl/dorvexctl" and starts that path for every case. Several sibling suites (the tnsnames tests, the probe/monitor tests and the general command tests) set the same constant to the same path. Since dorvexctl now ends up under "/src" in the build tree, every one of them points at a file that probably no longer exists. The fix is the same one-segment change in each: drop "ctl" so the path becomes "/src/dorvexctl". I could have moved the path into a shared compile definition, as DORVEX_BINARY_DIR already is. That would mean touching the test build setup, and each suite already owns its copy, so I keep the local constant and change it in every file. I still need to check that no other test or script spells out the old path.

The second need is readability. In the `_data()` functions here (history's since table, the readErrors table, monitorKeepsHistory, metricsAddressRefused), the formatter breaks long rows at arbitrary `<<` points. "since without unit" spills onto a second line while its neighbours do not, and short rows like "fresh file" and "damaged file" end up with no alignment at all. Reflowing by hand does not last, because the next format pass undoes it. So I fence each table body with clang-format off and on comments and lay the rows out as columns. The name goes first, then arguments, then the expected value, each column padded to line up. Only the row bodies go inside the fence. The `addColumn` calls stay outside it so they keep normal formatting.

The row contents stay exactly as they are: same names, same argument lists, same expected substrings such as "--days takes", "--since takes" and "no history has been kept yet", and the same elapsed lists {30, 0, 10}, {40, 30, 0, 10} and {0, 10}. Only whitespace and line breaks change, so the test data itself is identical. In the sibling suites, comments that sit between rows, like the note about "folder not offered" in the tnsnames errors table, stay inside the fenced block next to their row. Very long rows, such as the password-expiry pattern in the probe table, simply run wide. That is acceptable for a table people read across.

One thing to watch is that every off has a matching on. If an on is missing, formatting stays disabled for the rest of the file, and later test bodies would quietly stop being formatted. I should run the formatter over the touched files afterwards and confirm it changes nothing inside the fences and still formats the code outside them.

No new test is needed. The proof is that the existing suites start the binary again and every data row passes with the same names as before. A renamed or dropped row would show up as a changed row name or row count in the results.